The snow effect's plain (non-vector) kernel handles one 16-bit pixel at a time. Each pixel costs its own load and store, and it looks up 32-bit table entries. On the console, which has no vector unit, this kernel is slower than it needs to be. I want it to work on two pixels per 32-bit word, the way the add and half kernels already do. That means the helpers for reading and writing a pair of pixels have to be shared instead of private to one file. The snow kernel also needs to know which half of the word holds which pixel.

In this file the plain branch defines two helpers, pixelPair and putPair. Each one reads or writes a 32-bit word at an even pixel of a frame through memcpy, with __builtin_assume_aligned, so the compiler emits one aligned load or store. addKernel and halfKernel use them. Both kernels treat the two halves of the word alike, so the comment can say byte order does not matter. The snow kernel is in another file and cannot see these helpers, because they are defined only in this file. It still reads one u16 at a time.

I want the snow kernel to go pair-wise too. Copying the helpers into a second file would repeat the aligned memcpy trick, so I move them into the shared kernel header next to PIXEL_KERNEL, as loadPair and storePair. Snow looks up a different noise level for each pixel, so unlike add and half it does care which half of the word holds the lower-numbered pixel. The header therefore also gets a byte-order constant, pairLowFirst, true on little-endian as on the console, and the comment moves from "either serves" to "kernels that treat both pixels alike need not care". The header also gains the cstdint and cstring includes at its top, because the new helpers use them before the vector section that included them before.

In this file the work is a rename. I delete the local definitions and call loadPair and storePair in addKernel and halfKernel. The arithmetic, the masks maskA and maskB, the saturate helper and the 0x7BEF7BEF halving all stay as they are. The new helpers take uint16_t pointers while the kernels pass u16*. I assume u16 is uint16_t, but that still needs a check. Otherwise the calls will not compile.

For tests, add and half should give bit-identical frames before and after; comparing them against the vector builds on a fixed input would pin that down. For snow, a plain-versus-vector comparison should cover both halves of every word, with different noise levels on neighbouring pixels. That catches a swapped lo/hi level. It should also cover channel values at the clamp ends, 0 and 31 or 63. Chunk must be a multiple of 4 for the unrolled loop, and the frames must stay 4-byte aligned. Both are worth an assertion.